Under a download speed limit, small files are not held. A transfer may start with one delivery (16 KiB) of budget and end one delivery in debt, so a file of one delivery or less arrives at once. Every item of a list is its own transfer, so a list of small files runs well past the player's limit. The limit should hold for any file size: a small file takes the time the limit gives it, and a whole list arrives no faster than the limit. The download tests should pin this down.

The limiter test that uses the limiter's own clock states the current behaviour. It counts a slack of two deliveries per slice: "each transfer starts with one delivery of budget and may end one delivery below zero." Step by step it checks that the downloaded total reaches the allowed amount and stays within allowed plus that slack. The slack is harmless for one big file. A new transfer, though, gets a delivery free before the clock gives anything, and that matters when every file is a transfer. A 16 KiB file under a 16 KiB/s limit finishes without waiting, and a list of such files runs as fast as the network allows. The fix belongs in the limiter: a transfer starts with no budget and takes nothing on credit. Because the existing test encodes the old behaviour, it has to change with it.

For the direct case, I want a test where a single-slice download has a limit equal to the file's size, so one second's worth. It should take at least one second. I'll cover three sizes: less than a delivery (4 KiB), exactly one delivery (16 KiB), and a few (40 KiB). All three slip through today. Each case also checks that the file arrives intact.

In the clock test, the upper bound becomes strict, with no slack: at any step the downloaded total stays at or under kRate times the elapsed time. Right after the first transfer is active and before the clock has moved, nothing should have arrived, so I expect zero downloaded. The lower bound is harder. With several slices, the second transfer only begins once the first answer has shown that the server serves ranges. Until then only the first slice draws on the rate, so a total lower bound from time zero would be wrong. So I advance the clock in 250 ms steps, checking only the upper bound, until the active count of slices with TransferActive reaches the case's slice count. I cap that phase at 5 s of clock so a broken ranged start fails instead of spinning. From that point I record each slice's Downloaded. Per slice, I require at least its share (kRate divided by slices) over the elapsed time, less one delivery, since a transfer waiting for budget may lag by one read. The upper bound on the total stays kRate times elapsed.

There is an off-by-one to watch. The clock advances at the top of each loop iteration before ms is incremented, so elapsed time inside the body is ms plus one step. Both bounds must use ms + kStepMs, and the per-slice one is measured from from_ms. I'm reshaping the lambdas so the manager lookup is shared by downloaded() and active(), and the lock is still taken while reading the entry handler. The wait for the active count uses a short 500 ms timeout and ignores failure, because progress there comes from advancing the clock.

The comment above the clock test needs rewriting to describe the new guarantee. The libcurl burst remark still explains why the test exists, so it stays. Beyond this file, the limiter's initial budget and its handling of the last read both need a look. A transfer that ends with its final delivery unpaid would also let small files through. The list-level test in the multi-downloader suite covers that from the player's side. It runs eight one-delivery files on one worker and six four-delivery files on three workers, and requires the run to take no less than the bytes divided by the limit plus 10 %.

The timing checks only assert a minimum duration, so a loaded machine can only make them pass more slowly, never fail them falsely. The clock-driven test stays deterministic about budget, because only the fake clock grants it.